The request parser keeps its own private copies of small text helpers: ASCII lowercasing, case-insensitive comparison, trimming spaces and tabs, and percent-decoding. The HTTP client, the CSRF cookie reader and the log redactor each carry near-identical copies too. The copies have drifted: the shared decoder rejects a stray '%', while the parser keeps it. I want one shared set of these helpers that every part of the project uses. Request parsing must keep exactly its current behaviour: header names and values, path and query decoding, and keep-alive detection.

Right now the parser's anonymous namespace defines `lower`, `lowerCopy`, `equalsIgnoreCase`, `trimSpace`, `hexValue` and `percentDecode`. `RequestHead::has` and `get` match header names with `equalsIgnoreCase`. `parseRequestHead` lowercases each header name with `lowerCopy` and trims the value with `trimSpace`, which strips only spaces and tabs. It decodes the path with `percentDecode(…, false)` and each query key and value with `percentDecode(…, true)`. `wantsKeepAlive` lowercases the Connection header before searching it for "keep-alive" or "close". None of this is specific to HTTP parsing. The same code sits almost line for line in the client, the cookie reader and the redactor.

The decoder needs the most care. The local `percentDecode` is lenient. It decodes a '%' only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise it copies the '%' through unchanged, so "%zz" or a trailing "%4" survive. The shared strings module's `percentDecode` is strict: it returns false on any malformed escape. Switching the parser to that would reject or empty a path such as "/100%" that is accepted today. So I won't reuse the strict decoder. I'll use a lenient variant, `percentDecodeLenient`, from the URL utilities, keeping the plus-as-space flag exactly as it is: off for the path, on for query keys and values. I still need to check that its bounds test and pass-through rule match the current ones character for character.

Trimming has a similar trap. The shared module already has a `trimSpace`, but I don't want to assume it trims the same set as the parser's copy, which handles only ' ' and '\t'. Header values with other whitespace should keep it. So I'm adding `trimHttpSpace`, defined as `trimChars(s, " \t")`, which states the HTTP rule directly. The cookie reader's local `trimSpace` is the same two-character trim, so it moves to `trimHttpSpace` too. The client's `trimOws` also drops '\r' and '\n' from the end, because libcurl hands over lines with their CRLF. There I'll keep that as a small `trimLine` built from `trimRightChars(s, "\r\n")` followed by `trimHttpSpace`, rather than widening the shared helper.

For case handling I'm adding `lowerAscii`, `equalsIgnoreAsciiCase` and `startsWithIgnoreAsciiCase` next to the existing `toLowerAscii`, and having `toLowerAscii` use `lowerAscii`. The parser's `lowerCopy` becomes `toLowerAscii`, and `equalsIgnoreCase` becomes `equalsIgnoreAsciiCase`. Both are ASCII-only with the same size check first, so header lookup and keep-alive detection shouldn't change. The redactor's `startsWithAt` lowercased only the text, not the prefix, so it relied on lowercase markers. The shared prefix check lowercases both sides, so that's fine as long as the markers are lowercase. `text.substr(i)` stands in for the position argument.

After the swap, the parser's anonymous namespace keeps only the token-character checks, and it includes util/strings.h and util/url.h. Since the strict `percentDecode` is leaving the strings module, I'll search for any remaining callers. The new `hexDigitValue` and `appendHexByte` there probably support the URL helpers, and those callers are worth checking too.

Tests should pin down the behaviour that must not move. Header names are stored lowercased, and `has`/`get` match regardless of case. Values lose surrounding spaces and tabs but no other characters. The path decodes "%41" but leaves "%zz", a trailing "%" and "%4" as they are, and keeps '+' literal. The query turns '+' into a space and decodes escapes in both keys and values. A "Connection: Keep-Alive" on HTTP/1.0 and a "Connection: CLOSE" on 1.1 should still be recognised.